Reading a two-byte local-id record fails with a bad-reply error on ECUs that put the service byte itself (0x14) in byte 1 of the answer instead of 0x54. Those records should read normally. Answers of the wrong length and refusals must still fail, so later fields never shift.

ReadLocalIdRecord calls RequestLocalId. It then rejects any reply whose length is not 2 + record.size(), and any reply whose byte 1 is not kPositiveReadLocalId (0x54). Some ECUs answer a correct read with the service echoed, so the data is good but gets discarded as DIAG_ERR_BAD_REPLY. I could widen the check to accept 0x54 or 0x14. But what actually protects the fields read afterwards is the length check. Byte 1 varies by ECU, so I stop judging it and drop the constant, which nothing else probably needs. The header comment in the interface declaration has to say this.

The risk is a refusal (0x05 in byte 1) that happens to be as long as a record. I expect RequestLocalId already turns a negative answer into a nonzero code such as JED677_NEGATIVE_ANSWER before my length check runs, but I need to confirm that. The simulator needs a per-service way to override byte 1 of positive answers. It should also work through a "reply=" description option and apply to truncated answers. The tests should cover four cases. An echoed service byte reads as 0. An unrelated byte reads as 0 when the length is right. Negative answers, including one as long as a record, give the negative-answer code. A three-data-byte reply still gives DIAG_ERR_BAD_REPLY.